The picture test fixtures still speak the old global-memory and linked-list dialect. They lock a GlobalHandle to copy out a block, and they build or walk hotspot lists through the ll module. The picture code now hands out value types: a Picture with byte vectors for the record and bits, and plain vectors of HotspotRecord. The fixtures should therefore let tests move between picture bytes and ordinary Bytes, and drop the handle and list helpers. Tests then read directly, with no leaks or manual freeing.

Today the shared fixture header offers Block, which locks a GlobalHandle, copies PlatGlobalSize bytes and unlocks it. It also offers ListOf, which fills a list through ListCreate and ListInsert, and Records, which walks a list with ListNext and CopyHotspot. The header includes "adt/ll.h" for these. The hotspot tests and the bitmap-opening tests depend on them to turn handles into comparable Bytes and record vectors. In the tests that call them, this comes with explicit FreePicture, ListDestroy and PlatGlobalFree calls.

The picture API these tests exercise has moved to owned containers. OpenedPicture now carries picture.record, picture.bits and a hotspots vector. ReadPictureFile fills a Picture and returns a PictureRead. AttachHotspotBlock takes a vector of records, and ParseHotspotBlock writes into a vector and returns bool. With that API the handle and list helpers are dead weight, so I am dropping Block, ListOf and Records and the ll include rather than keeping adapters. The one real gap is type conversion. PictureBytes is a distinct container from Bytes, and every existing helper (Sub, U32, Hex comparisons) takes Bytes. So I am adding two small converters, Plain from PictureBytes to Bytes and Owned for the reverse, both as plain range copies. Templating the helpers on the container would touch far more code for no gain.

The dependent tests change alongside. Build constructs a bare 58-byte Picture, sets kPicHotspotOffset, and calls AttachHotspotBlock. The allocation-failure parameter goes, since there is no global allocator to fail. Open checks that a refused file leaves the record and hotspots empty. Read goes through ReadPicture. The tests should still pin that the record grows to exactly 58 plus the hotspot size, that a failed parse leaves no records behind, and that output stays byte-for-byte identical to the expected blocks.